When a level asks to stream a damaged, unsupported or missing sound file, the refusal message should name the file the way the level names it, not by the engine's mapped path with backslashes. A game that retries the same sound should get one message only, not a flood of identical ones. A missing file should be refused with its own clear message.

Today the refusal test checks the message text and, for the name, only that the log contains the path somewhere. In CSoundSample::Start, the packed name is mapped through CZFile::DataFolderPath, and stream.Start gets only the mapped path. So whatever the stream code prints names the engine's own spelling of the file, which probably carries backslashes. The out-of-folder refusal calls OutputDebugStringA directly every time. Games call Play on a broken sound again and again, so the log fills with the same line. I want Start to also get the name as the level wrote it, so messages use that. I also want the refusals to go through the stream, likely via something like Refuse, so it can remember which names it has already reported.

The test should pin four things. The message contains " " + path, the level's own spelling. The log contains no backslash at all. A second PlayStream of the same damaged file still returns -1 but leaves DebugLog empty. A missing file reports "Cannot stream stream_missing-file.wav: there is no such file in the data folder". The test clears DebugLog before the missing-file case so that check sees only that message. It should also keep the check that a good sound still plays afterwards.